When I run the form-fit check with `--language-column` and name a column that FormStrings does not have, the check runs anyway and reports nothing cut. That looks like a pass, so a typo or a wrong database goes unnoticed. A database whose language columns cannot be read should not pass quietly either. Both cases should end with status 2. The message should name the database file I gave and, for a missing column, list the columns the database does have. The error text must not show the internal link path to the file, because I never typed that path.

Today `main` treats the two ways of choosing languages differently. With `--all-languages` it calls `DatabaseLanguages`, which reads the FormStrings columns and refuses if it cannot read them or finds none. With `--language-column`, each value is pushed straight into the list for `CheckFitOfForms` without any look at the database. A column that isn't there therefore reaches the check, which probably finds no text for any key and so nothing too wide. The result is a clean report instead of an error. `DatabaseLanguages` also words its refusals around "the database" and the raw ADO message. That message would carry the path the gallery actually opens, `AppSettings.AppFolder` plus `languages.mdb`, which is a link to the file the user named rather than the file itself.

My fix is to always read the present columns in the check-fit branch, whichever option is given. The `--all-languages` path then just uses that list. The `--language-column` path checks each requested name against it and refuses on a miss, with a message giving the file, the missing column and the columns that do exist. The alternative is to have `CheckFitOfForms` or the localiser notice a missing column per lookup. That would report the problem once per string, or not at all if a missing column simply reads as empty. Checking once up front gives one clear message and a status before any forms open.

For the name in messages, I take the first positional argument when there is one and fall back to the link path otherwise, since then that is the real file. I pass this name into `DatabaseLanguages` and use it in both refusals. In the ADO error text, I replace occurrences of the link path with it, so the user sees the path they supplied.

Column names compare case-insensitively, because Access matches field names without regard to case, and `ENGLISH_US` against `english_us` should not be refused. One consequence is that a database with no language columns now refuses even when specific columns are asked for. That is what I want, because none of them can exist. The help text for `--check-fit` needs a sentence saying that a missing column or an unreadable database ends with status 2.

Tests should pin down four things. A missing column exits with 2, and the message names the given file and lists the present columns. A column matching only up to letter case is accepted. An unreadable database exits with 2, and its message shows the given path, not the link. `--all-languages` still checks every present column as before.